When a receive run is writing a long file into the database, the notice import that runs alongside it waits behind that writer. Today it can end with a "database is locked" message shown to the user, just because notices came in at a bad moment. Notices are not urgent. If the database is busy with another writer for more than a moment, the import should quietly do nothing and leave the notice files in the download folder for the next fetch. When it can write, every notice in the folder should be stored together. The "Avisos" button should be updated only once the stored notices are visible.

Today PercorreArquivosMensagens lists the "MSG*.xml" files and calls CadastraAtualizaMensagem on each one. That function writes one row and emits avisosMensagens().alteradas() right away. The loop deletes the file as soon as it is imported. So every notice is its own write, and each one waits on the connection's normal busy timeout when another connection holds the write lock, such as a receive run importing a long file. That wait probably ends in a locked-database error that reaches the user. A notice never deserves that, so the import has to give up fast and without a word.

My plan is to import the whole folder in one Transacao. Before opening it, I lower busy_timeout to a short value, kEsperaEscritaMensagensMs, declared in the header at 500 ms. I catch the ErroBanco that Transacao throws when the lock is not free, then set busy_timeout back to the usual 30000. If no transaction was opened, I return and leave the files where they are. The next fetch finds them again. I would rather not retry or queue here. An empty folder returns before any of this, so the pragma is never touched for nothing.

Inside the single transaction, two things have to move after the commit. First, file deletion: I collect the imported paths and remove them only once the rows are committed, so a failed commit never loses a notice. Second, the signal: if it is emitted mid-transaction, the button recounts through other connections that cannot yet see the new rows. I use a thread_local "deferred" flag, set by a small scope guard around the loop. While it is set, CadastraAtualizaMensagem records a "pending" flag instead of emitting. After the commit the signal is emitted once, and only if some notice was imported. The guard clears the flag on every exit, so direct callers of CadastraAtualizaMensagem still emit immediately. I still need to check what a failing notice leaves inside the shared transaction, since its exception is caught and the loop carries on.

The test should have another thread hold BEGIN IMMEDIATE with a pending update while PercorreArquivosMensagens runs. It then checks that no dialog text appears, the MSG file still exists and MSG has no rows. After the other thread rolls back, a second call should import the row and delete the file.